Saving, comparing and applying a unit configuration file leaves nothing in the operation records, although reads and writes of general settings and timed release now do. After the fact, nobody can tell which file was saved, compared or applied, which groups went into it, which values differed, or whether applied values passed their read-back. Each save, compare or apply (a dry run counting as a compare) should leave one "config" record naming the file, giving the outcome and a short summary. For an apply, it should list each value written and whether it verified.

Today UnitConfigJob::Save, Compare and Apply do their work and return a Result with m_problems filled in, but leave no trace. The sequences for the individual groups are getting Operation records of kind "read" and "write". A configuration apply can change many fields across groups in one go, so leaving it out of the record is the bigger gap.

I want the record to wrap each public call without touching the step logic. So I rename the existing bodies to SaveSteps, CompareSteps and ApplySteps as private members, and keep Save, Compare and Apply as the public names callers already use. Each public method runs its steps and then records the outcome with the same Result. I could put Operation calls inside the existing bodies instead, but Apply in particular has several early returns, and every one would need to finish the record. Wrapping gives one exit, and it matches how TimedReleaseSequence::Read now delegates to ReadSteps.

The job has no idea which file it is working with; the window loads or picks it. So the header gets SetFileName and an m_fileName member, and callers need to set it before Save, Compare or Apply. I still need to check each caller. When the name is empty, the record simply has an empty "file" and the summary gets no file suffix. When it is set, the summary appends only the base name through QFileInfo, to keep it short.

Save records action "save", the file, and the groups actually present in out->sections rather than the requested list. A cancelled or partial save then shows what was really captured. Compare and Apply share a RecordRows helper. A dry-run Apply changes nothing, so it is recorded as "compare". In the rows, anything with a check other than None was written. It counts as applied, and it counts as verified only when the check is Verified. Each such row is added with addValue, using the file's value as the written value. The unit's previous value is not kept once the read-back overwrites it, so the "before" is left empty, and I note that in a comment. Rows that were not written but are in the Differs state go into a "differences" array with field, file and unit text. Any m_problems are attached as "problems". The summary reads "N of M applied values verified" for an apply and "N values differ" otherwise. The record finishes with the same code the steps returned, so Cancelled and FaultReported carry through.

A few edge cases need care. Compare and Apply dereference rows and Save reads out->sections, so both pointers have to be non-null, and I should confirm that every caller passes them. Field names are built as group.key, which should be unique across sections. A compare with no differences still records, with an empty array and "0 values differ", because a clean compare is worth knowing about.

Tests should cover these cases. A compare against a unit that matches yields an empty differences array. One mismatching value appears with its file and unit text. An apply where one value fails read-back produces a summary of "1 of 2 applied values verified" and finishes FaultReported. A dry run is recorded as "compare". Save lists the groups it actually saved. The file's base name shows in the summary when SetFileName was called and is absent when it was not.